Pages that draw a text shadow now paint the same words twice, once offset in the shadow colour and once on top. In the PDF, both copies land in the text layer, so search, copy and extraction return every shadowed word doubled. The shadow copy should still appear on the page but should not count as text; only the text itself should be read, once. If a shadow's marking is left open when a drawing ends, the text inside should still be drawn and kept out of the text layer. The text layer tests need to cover this.

The text-layer tests build their input through RenderLines. It takes a list of TLine, selects a 16-pixel font for each face, writes each line with TextOut 24 pixels below the previous one, and finishes the recorder at 600 by the final y. It then puts the metafile on a PDF page with embedded TrueType fonts, writes the file and runs the qpdf check. This works for plain lines. It cannot express what the viewer now records for a shadow: a GDI comment that opens a decoration span, the offset text, a comment that closes it, and then the real text. The zero-width-space test also builds its own TLogFont by hand just to measure, repeating the font setup from RenderLines.

I will split the helper rather than add another mode to TLine. SelectTestFont holds the font setup, so the measuring test and the new test can share it. RenderRecording takes a recorder the caller has filled plus a height, and does the finish, page, write and qpdf steps. RenderLines becomes a loop over SelectTestFont and TextOut that hands off to RenderRecording, so its behaviour for the existing tests stays the same. Putting comment markers into TLine would distort a structure that only describes lines of text.

The new test mirrors the viewer's order. It opens a span, draws "Shadowed" at 12,12, closes the span, then draws "Shadowed" at 10,10 on top. It draws "Plain" with no span. Then it opens a span that is never closed and draws "Unclosed" in it. The comment bodies are single bytes holding the begin and end values from the EMF comments header, built as a one-character string the same way the viewer builds them. The PDF side has to treat a span as drawing without text. Whether its current handling of these comments does that correctly, including a span left open at the end of the metafile, still needs a look in the converter.

The words the PDF yields should compare equal, as a multiset, to exactly "Shadowed" and "Plain". A plain set would hide a doubled "Shadowed", and doubling is the bug, so the count matters. "Unclosed" must be absent. That shows an open span keeps suppressing text to the end of the metafile rather than being discarded or leaking anything.

The text check alone is not enough. A converter that simply dropped everything inside a span would also pass it, and the shadow would then vanish from the page. So I rasterise the page with pdftoppm at 144 dpi. By the test's own arithmetic, the unclosed line's band of 70 to 86 pixels maps to rows 105 up to 129. In that band I count pixels between x 15 and 160 whose low byte is under 100, and expect more than 20. That confirms the open span's text was actually drawn even though it holds no text.

I use the last line for the ink check because it sits alone. The shadowed pair overlaps the real text, so ink there proves nothing about the shadow copy. Checking the unclosed span covers the harder edge case, where the span has no end comment, while the first span covers the ordinary closed case.